A carrier-up on usb0 restarts the deployment, but the client cannot tell whether the cable actually arrived or whether the carrier was simply reported up again while it was already up. It needs to know when usb0 goes from down to up: within one read, including a quick unplug and replug, after lost notifications, and from the kernel's own state at start. That way a cable that was in from the start is never taken for a plug-in.

Today `walkLinkRecords` returns one bool: true when a usb0 RTM_NEWLINK record shows the carrier up and no NLMSG_ERROR record came. That bool means "restart", and nothing else can be learned from a read. After ENOBUFS the recovery already asks the kernel and restarts only when a carrier seen down is now up. So a "last seen" state of some kind probably exists, but the walk neither reports against it nor exposes it.

I'll have the walk return a small struct. `carrierUp` keeps the old meaning. `pluggedIn` is set when a record shows the carrier up after usb0 was last seen down. Each usb0 record in a read updates that state, so one read holding down then up still counts as a plug-in, while up on up only restarts. An error record still cancels everything. A `print` flag lets walks run silently, which the tests use to seed the prior state; the fuzzer keeps printing. `createNetlinkSock` also seeds the state from the kernel, because with the cable in from the start no usb0 notification ever comes. A carrier reads as down while usb0 is administratively down, and there may be no answer at all if usb0 is missing. I'll expose `usb0CarrierSeenUp` and `usb0PluggedInUnseen` for the callers, which still need a look. Tests pin down four cases: down then up in one read gives a plug-in, up while up gives none, lost notifications with the cable always in are no plug-in, and a carrier-up just before the final tick announces the client instead of exiting.